Code that already holds a file the user chose cannot force an extension onto it the way the file-choosing helpers do. It either skips asking before replacing a different, existing file or copies that logic. That reuse should be available, so that an existing file is never replaced without the user agreeing.

Today the logic lives in `Forced`, a helper in an anonymous namespace. `ChooseFileWithExtension` and `ChooseFileWithFilterExtension` are its only users. It applies `ForceChosenExtension` to the chosen file. When `request.confirmOverwrite` is set, the forced path differs from the chosen one, and `FileExists` reports the forced path, it asks `ReplaceFileQuestion` through `dialogs.MessageBox`. The comment says No chooses nothing. A caller elsewhere could call `ForceChosenExtension` directly, but it would lose that second question. The dialog only asked about the name the user typed, so the second question is the part that matters. Copying the check would let the two paths drift apart.

So I'll take the helper out of the anonymous namespace and declare it in the header next to the choosing functions, with the same comment. I'll also give it a name that says what it does, `ForceExtensionAsking`, because `Forced` is too vague for a public name. The two existing callers just switch to the new name, so their behaviour stays the same. Which code will call it next still needs a look.

Tests should cover these cases:
- When the name already has the extension, no question is asked.
- When `confirmOverwrite` is off, no question is asked even if the forced file exists.
- When the forced file exists and the user answers No, the result is nullopt.
- When the user answers Yes, or the forced file does not exist, the forced choice is returned.